A freshly created local database names predefined permission 1 with the fixed Chinese text "默认权限" from the schema script, whatever the program's language is. A new database should carry the name in the operator's language from the start, so the first list of permissions reads correctly.

Today CreateLocalDatabase takes only a path. It creates a temporary file with owner-only permissions, runs the schema script through RunScript inside one transaction, and makes the file appear only if that succeeds. Whatever name the script gives permission 1 is what the user sees, and that script text is fixed Chinese. The script is shared, so I don't want to localize it. Renaming the row later from the caller would also be worse: it means a second open and write after the file already exists, and that breaks the promise that the file appears complete or not at all.

So I'll add an optional defaultAccessName, defaulting to an empty QString, and pass it down to RunScript. If all statements succeed and the name is non-empty, RunScript updates TACCESS where AccessID = 1, still inside the same transaction and before the commit. Any error from that update fails the creation and the temporary file is unlinked. An empty name leaves the script's text alone, so the existing call sites and tests that pass only a path keep working. The program should pass its DefaultAccess language text; the call site still needs a look. For tests, I want to pin down two cases: a name given ends up in TACCESS row 1, and an empty name keeps "默认权限".